The service report's Print button can't be covered by the automated UI tests. It always opens the system print dialog, which blocks the test, so nothing checks that a printed report holds the workshop's name. The same report test also reads the workshop name and address from the in-memory settings. It never confirms that what the user typed is actually written to the settings file when the program exits. I want a test that prints the report to a PDF without any dialog and checks the workshop appears in it. The test should also confirm the workshop details survive in the settings file after shutdown.

Today ReportCommands::Print builds a high-resolution QPrinter, sets up the page and the document name, and then opens a QPrintDialog directly. If that dialog is not accepted, it returns. Otherwise it hands the printer to ReportPainter::Paint. Saving as PDF already goes through a replaceable PathChooser, so tests can steer it, but printing has no such hook. A test that clicks BtnPrint would sit in a modal dialog. That is why the report test only covers the saved PDF and then reads workshopName and workshopAddress through CurrentSettings. That proves the in-memory value, not that it is persisted.

I'll mirror the existing PathChooser pattern. A PrinterChooser, a function that takes the QPrinter by reference and returns whether to print, gets a default in the constructor that runs the QPrintDialog with the same parent choice as before. Print then calls it in place of the inline dialog, and SetPrinterChooser lets a test replace it. I prefer this to faking the dialog or adding a test-only flag. It keeps one code path, and the injected function can do exactly what a real dialog would: pick PDF output and a file name. Print still paints with the printer as configured, and the failure message on a bad paint is unchanged.

In the test, the chooser sets the printer to QPrinter::PdfFormat and sets its output file name to printed.pdf in the profile folder. I click the print button and assert that PdfLines of that file contain "Auto-Gaz Kowalski". That shows the workshop reaches printed output, not just the saved PDF. For persistence, I close the dialog and drop the form so the window shuts down and writes its settings. The form must become non-const for that reset. Then I read profile_.SettingsText() and look for the WorkshopName and WorkshopAddress entries. The address keeps its embedded newline as an escaped "\n" in the quoted value; I'm probably right that the settings writer escapes it that way, but it needs a look. The Polish "Długa" must round-trip intact.

While there, I'll tidy the find_if lambda onto one line. The header needs a forward declaration of QPrinter, and the test needs the QPrinter include.